Opening a file whose project file holds many arrangements is noticeably slower than opening one without: the project file is read, and the old and saved copies are freed and made, all on the UI thread while the file opens. Opening should be as fast either way. The arrangements must still never be seen half loaded, and the UI should learn when the project file has been read.

Today Arrangements::load reads the project file with ReadProjectFile on the calling thread. It takes the project when the read kind is Read. It copies it into m_saved, rebuilds the ids and calls updateModified to compare the two. On a large project each of these costs about as much as the rest of opening: reading, copying into m_saved, and dropping the previous file's m_project and m_saved. So I move all of that onto a worker with QtConcurrent::run. I hand the old projects to the worker so they are freed there, and the worker returns both the read and the saved copy. A QFutureWatcher calls settle() when the worker finishes. settle() takes the result, assigns ids, clears m_modified directly (what was just read is what is saved, so no comparison is needed) and emits listChanged plus a new readFinished signal.

I don't want callers to race the worker. The header gets a settle() that blocks on the result if the read is still running. TileDocument's arrangements() accessors call it first, and m_arrangements becomes mutable so the const accessor can do the same. A pending flag keeps settle idempotent. clear() drops any read in flight. When load is called again while a read is running, the watcher is simply pointed at the new future. The old read ends on its own and its result is never taken. TileDocument forwards readFinished as arrangementsRead. Tests should check that arrangements() right after load already gives the read project with modified false. They should also check that a second load, or a clear, during a read never shows the first file's arrangements, and that readFinished fires once per load.